After the database rebuild (answered "Yes", with the project saved first), the manager page test stops at checking that the project was saved and the tracks reset. It does not check what Save does next. The new project must have no file, so Ctrl+S asks for a name as Save As does. Cancelling that dialog must leave the previously saved project file byte-for-byte unchanged, so the user's saved work cannot be overwritten.

Today the rebuild test in the manager page fixture answers the save question, rebuilds, then checks only two things: the good path exists, and the first track's name is empty. Nothing checks that the project left by the rebuild has dropped its file path. If it kept the old path, a later Ctrl+S would quietly write the empty project over the file the user just saved. The root tests gain a matching check for a reset through Ctrl+N, and the rebuild path should meet the same standard.

I extend the existing test rather than writing a new one, because the fixture already holds the saved file. I assert that `app->imp->project->file_path` is empty and read the saved file's bytes with the shared test file helper. Then I script a cancel answer (0) and send Ctrl+S through `root().handle_key`, which needs the key event header. The test must pin down two results: the last save_file record's caption is "Save Project As", and the file on disk is byte-identical afterwards. Comparing the whole file, rather than just checking that it exists, is what catches an overwrite.